Several test files each carry their own copy of the "decode the file with ffmpeg and count the samples" helper. The copies differ in flags, output rate and how a failure is reported. One test even inlines the command. I want a single shared helper in the common test support, so every test measures decoded length the same way.

Today the copies drift apart. One passes -flags2 +skip_manual so the encoder's delay and padding count like the frame walk counts them. One resamples to 8000 Hz and returns seconds rather than samples. One uses -v error instead of -v quiet. Two write per-file raw names, and another asserts on RunCommand's exit code inline. I'll declare one DecodedSamples in the shared test header beside ExpectNoReader, with an options struct holding a rate (0 keeps the file's own) and a switch for turning off gapless trimming. It returns samples per channel, mono s16le, or -1 on failure. A struct with defaults keeps the common call short and lets callers use designated initializers instead of passing bare booleans.

The callers then reduce to one call each. The WAV test divides the samples by 8000 itself. The fixture wrappers forward Path(file) and *scratch_. The shared helper always writes "decoded.raw" inside the scratch dir it is given, so the per-file raw names go away. That is fine because each call reads its file size right away. Each call site still checks for a failed decode.